Several source files, including the header that declares sub_line, are wrapped and aligned inconsistently. It looks like an older, narrower column limit, or hand edits, rather than the formatter the project now uses. Bring them into line with the project's formatting rules so that formatting checks pass and later diffs show only real changes.

The sub_line declaration currently breaks after y2, which puts the colour parameter on a continuation line with the form default. Other files do the same kind of thing. Helpers such as colour_number and render_text are split even though they would fit on one line. Trailing comments in ModeInfo are aligned by hand. One test file includes headless.h ahead of frame/platform.h, which is out of sorted order. The width that other lines already reach suggests the project's limit is wider than these wraps assume, probably around 120 columns. So the cause is drift from the formatter, not a defect in behaviour.

I will rerun the formatter rather than adjust lines by hand, so that every file ends up matching the same configuration. For the sub_line declaration this means packing parameters up to the colour onto the first line and moving only the form default to the continuation line. Signatures, default arguments and comment text must stay exactly as they are. No test needs to change. The existing suites should simply still build and pass, and running the formatter's check should afterwards report nothing.